Save in a document window writes the window's list over its file without checking the file first. Someone else may have written that file after the window read it. A posting may have changed a balance in a contact company file, or another computer on the shared folder may have saved it. Save then silently throws away what they wrote. Save should notice when the file on disk is no longer the one this window read or last wrote. It should then ask the user whether to overwrite it, reload it and lose the local edits, or save nothing.

Today openDocument hides the list, loads companion files, calls m_list->OpenFile(path) and records the file name. cmdSave_Click checks only whether the target may be written before it calls SaveFile. Nothing records the file's state at read time, so a later external write cannot be detected. The transfer path makes this likely. A contact handed to a transaction makes the window release its lock and hide, and the posting then writes the balance into that same file. When the window comes back, Save writes the stale list over the new balance.

I want a remembered stamp of the file, an optional services::FileStamp kept as m_diskStamp, compared with a fresh stamp just before writing. I take the stamp before OpenFile, not after. If something writes between the stamp and the read, the stamp is older than what was read, so the next Save reports a change instead of missing one. Missing a change loses data; reporting one too many only costs a question. The stamp is stored only once the read succeeds. After a successful SaveFile, and after Save As points the window at a new target, I re-stamp, so the window's own writes never trigger the question. Locks alone are not enough, because postings write the file without this window's lock.

The check, mayWriteOver, returns true when the file has no stamp now, which covers a missing file, or when the stamp matches. Otherwise it asks with YesNoCancel. Yes writes over the file. No reloads through readAgain and does not save. Cancel does nothing. readAgain follows the open flow: it stamps before the read, hides the grid, shows progress and reads. On failure it shows the grid again, hides progress, reports the error and leaves the edits and the old stamp alone. On success it updates the stamp, selects (1,1), re-enables column editing and calls finishOpening. One open point: a window whose stamp was never set but whose file now exists compares a value against an empty optional, so it asks. That seems right. The header needs the new member, the two private declarations and the include. The frmContacts description should say that postings are never written over unasked.

Tests should write a file behind the window's back after it opens, then press Save. Each of Yes, No and Cancel should give the expected bytes on disk and the expected grid contents. A plain save, then an edit, then another save must not prompt. Save As to a new file followed by Save must not prompt. A reload of an unreadable file must keep the grid's edits.